Lines drawn in a translucent colour, either a colour with alpha below 255 or any colour under painter opacity, cannot go through the phased, counted path today. That path assumes an opaque colour that every pixel eventually settles on. I want such lines to take the fast path too and produce the same pixels the raster engine would. That holds at every decimation ratio, including 1 and 2. It matters because translucent strokes are common in the data views that need decimation. The documented reasoning for why counted drawing stays within the error bound should also cover this case.

Today PhaseCanvas takes a QColor and stores `Color.rgb() | 0xff000000u`, so whatever alpha the colour had is thrown away. Its per-coverage sources are built with qPremultiply of that colour at each coverage. Runs whose main coverage exceeds c_iStalling go straight to BlendRun. Weaker ones are tracked for standstills. Settle marks a pixel as known once it reaches the colour or comes close enough. All of this rests on the argument at the top of the namespace: a pixel blended repeatedly with opaque C converges to C, so a count capped at c_iSaturation is enough.

With a translucent source that argument fails. Each coverage drives a pixel toward its own fixed point, and that point is never the colour itself. Weak coverages stall far away from it. No pixel settles, so neither the cap nor Settle's "close enough to C" test means anything. My fix is to stop reasoning about convergence in this case and reproduce the engine's arithmetic exactly. The canvas receives the engine's own premultiplied source, its SolidSource, as a QRgb rather than a QColor. The per-coverage table is then built by scaling that source the way the engine scales it, through a Scaled helper, instead of premultiplying an unpremultiplied colour at each coverage alpha. For opaque colours both routes should agree, but only the engine's scaling is guaranteed to match bit for bit once painter opacity is involved. I should check that Scaled matches the engine for alpha 255 as well, so opaque lines keep the pixels they have now.

Skipping blends still works in the translucent case, for a simpler reason. A source-over blend with a fixed source and coverage depends only on the destination pixel. So a blend seen to leave a pixel unchanged will do so again until something else writes that pixel. That is the same standstill rule step 6 already uses, applied to every coverage. I do this by giving the canvas an m_iStalling threshold. It equals c_iStalling for opaque sources and 255 for translucent ones, so `Run.uMain > m_iStalling` is never true for translucent lines and every run takes the standstill-tracking path. Settle returns false immediately when the threshold is 255, so no column's known range ever grows. That is correct, because no pixel is ever known to be final. I considered adding a separate translucent canvas, but the threshold keeps one blending path and one set of invariants.

There are edge cases to handle. Painter opacity below 1 with an opaque QColor yields a source alpha below 255, so it takes the translucent path, which is the point of using the painter's source. A fully transparent source scales to zero everywhere. Every blend then leaves pixels unchanged and gets skipped after the first look, which is harmless. Coverage 0 scales to zero too.

Callers that construct PhaseCanvas must now pass the painter's SolidSource instead of the pen colour. Whatever currently keeps translucent lines off this path, probably a check on alpha or opacity, needs a look so they are allowed through at every ratio, 1 and 2 included. Scaled must exist with the engine's rounding. The comment block at the top gets a seventh point explaining the translucent case, and the opening sentence should point to it.

For tests, tst_coveragecanvas should compare counted translucent blends against the engine pixel for pixel: colours with alpha below 255, opaque colours under painter opacity, and mixed coverages over the same pixels. The differential test and the fuzzer should add translucent colours and opacity at every ratio, including 1 and 2. Opaque cases must be unchanged.